`db import` is not all or nothing today. Rows posted through a table land in commit groups that are committed once they reach their size or age limit, or whenever something else flushes or reads the file. So an import that fails partway, is stopped with Ctrl-C or SIGTERM, or is killed outright can leave part of its rows in the database. I want a run of posts to be written in a single commit per file after the last row. Any earlier end, whether an error, a signal, a kill, or closing the table before the commit, should leave none of the rows behind.

Right now every write goes through BeforeWrite, which opens a BEGIN on the handle when it is in autocommit and records a Group with its file, post count, start time and table names. AfterWrite bumps the count and commits the group once it reaches kMaxPosts or kMaxAge. Groups are also committed from other places. CommitFile commits them when another handle touches the same file, CommitOf/CommitHandle and CommitHandleQuietly commit them when a handle is flushed or closed, and CommitEvery commits them all for CommitAll. Any of these can commit part of an import's rows, so the database can end up holding a partial import.

The cause is that nothing tells the grouping layer that a set of writes belongs together. There is a tempting shortcut in BeforeWrite: it returns early when the handle already has a transaction of the caller's own. But the import works through tables and datasets rather than raw handles, so it probably cannot open that transaction itself. Raising the limits would also fall short, because CommitFile and CommitAll ignore them.

So I'll add a process-wide Holding flag and a Held mark on each group, set when the group opens while holding. A held group has to pass through every commit path untouched. AfterWrite still counts the post but returns before the size and age check. CommitFile skips held groups. CommitOf takes a closing argument: CommitHandle passes false and leaves a held group open, while CommitHandleQuietly passes true and rolls the group back instead of committing. CommitEvery puts held groups back into the list rather than committing them.

Three new entry points drive the hold. BeginHold raises std::logic_error if a hold is already active, otherwise runs CommitAll so earlier posts are not swept into the batch, and then sets the flag. CommitHeld clears the flag and takes the held groups out of the list via TakeHeld. It then commits them in order; if one fails, it rolls back the rest so no handle is left inside an open transaction, and raises the failure. RollbackHeld clears the flag and rolls back every held group without throwing. Rollback only issues ROLLBACK when the handle is not in autocommit, so a group already ended elsewhere costs nothing. CommitEvery still returns early while the heartbeat runs, same as before.

The header comment for WriteGroups needs a note about held groups, plus declarations for the three functions. The connection layer gets a small RAII class whose constructor begins the hold, whose Commit calls CommitHeld once, and whose destructor rolls back if Commit never ran. The CLI import then runs its writes inside one of these. It checks for SIGINT and SIGTERM between rows and before committing, and raises an interruption error that leaves the rows rolled back and then re-raises the signal. The class's documentation should state the limits: one batch at a time, other writers wait, and FlushFileBuffers fails while the transaction is open.

Tests should cover several cases. An import of more than kMaxPosts rows should leave nothing visible in the file until commit. A row refused midway should leave none behind. Destroying the batch without Commit, or closing the posting table before Commit, should leave the file unchanged. CommitAll or a reader of the file during the hold should leave the held rows uncommitted. A second BeginHold should raise std::logic_error. When a commit fails in CommitHeld, the groups after it should be rolled back and no handle should stay in a transaction.